Network ports take their connect limit and their output stall limit from mutable globals in a testing namespace. Tests flip these globals, and the values leak between tests. A batched write that the system never answered is also written again, which can double a byte on the sign. The connect limit should be a plain constant. The stall limit should be set per port. An unanswered batch write should fail the line as stalled rather than repeat.

Right now NetPort::connectSocket builds its deadline from platform::testing::openTimeoutMs, and drain() waits on platform::testing::outputStallMs. Both are inline ints that any test can overwrite, so the limits are process-wide. Tests such as stalledLineFails set them to 200 or 1000 and probably leave them changed for whatever runs next. The connect limit never needs to vary, so I turn it into a static constexpr ConnectLimitMs of 3000 on NetPort and use it in both the deadline and the timeout message. The stall limit does vary. It moves onto SignPort as a member, set through setStallLimit() and read through stallLimit(), defaulting to DefaultStallMs. That lets a test tune one port without touching the others. drain() then calls stallLimit().

The default finishWrite in SignPort has to treat WriteBatch::Unanswered as stalled rather than rewriting the bytes. A base-class method can close the port but has no way to keep the reason for errorText(), so I add a pure virtual giveUp(). NetPort maps it to fail(), the serial port to closeWith(), and wrappers in tests close the inner port. Every comment that mentions outputStallMs or openTimeoutMs needs rewording. A test should check that finishWrite with Unanswered returns false, closes the port, reports "tiempo agotado", and that no byte reaches the line.